Which error a DVI file that is only one byte long reports is not pinned down. Whether that byte is wrong ("x") or the right pre byte (0xF7), the converter should give "EOF reached on DVI file" with exit status 5, not "Input file is not a DVI file".

The error-case table in the Dvi Errors test covers an empty file, which gets "EOF reached on DVI file", and two-byte headers with a bad byte, such as 0xF7 0x03 or 0x01 0x02, which get "Input file is not a DVI file". Nothing says what happens when the file ends after a single byte. A reader that judges the pre byte as soon as it reads it would call "x" not a DVI file. A reader that reads the pre byte and the identification byte first would hit EOF and say so. The behaviour I want is the second: read both identification bytes, report EOF if either is missing, and only then judge them. A truncated file should not be blamed as the wrong format.

I still need to check how the reader handles a one-byte file today. The tests should pin two cases, "x" and a lone 0xF7, so that the first byte's value cannot change the outcome. Both expect "EOF reached on DVI file", empty text output and exit status 5, like the empty-file case. I'll add a short comment in the table stating the rule. The existing two-byte cases stay as they are, so a complete header with a wrong byte is still rejected as not a DVI file.